When a second sound device is opened and then closed, closing it clears the current audio context even when that context belongs to the first device. After that, sounds made on the still-open device get no context and cannot be heard. Closing one device should leave another device's current context in place.

Today the device destructor calls alcMakeContextCurrent(nullptr) unconditionally before destroying its own context. That is right when its own context is current. But if another device has since made its own context current, the call clears that one too, and the surviving device is left without a current context. Sounds it creates afterwards are probably stamped with a null context and play silently. The fix is to compare alcGetCurrentContext() with our context and clear only on a match. I won't try to restore some earlier context instead: the device being destroyed has no reason to know which context was current before it.

The test opens a second device, which makes its context current. It then makes the fixture's device's context current by hand and destroys the second device. It checks that the current context is still the fixture's, and that a tone made afterwards has a non-null context. Doing this needs alc.h in the test. Alongside this, sound records in the repository now free their stored sound_bytes without touching a sound that a departed device already destroyed.